A media player given a file name such as "L:\SONS\TONE.WAV" (a drive-lettered legacy path) tries to open that literal path, which does not exist on the host. Applications need a way to map the names they store to real files for the device to open. FileName() must still report the original name, and an unmapped or missing file must still fail to open cleanly.

Today TMediaPlayer hands whatever SetFileName received straight to the backend when Open runs, so a stored name like "L:\SONS\TONE.WAV" only works if that exact path exists. I want a caller-supplied path resolver, a function from the stored name to the file actually opened, applied only at open time. FileName() keeps returning the name as set. Rewriting the name inside SetFileName would be simpler, but the application would then read back a host path it never gave and could not save or compare it. Names the resolver returns unchanged go through as before.

The test should set a resolver that maps the lettered name to the tone fixture and passes everything else through. It should then check that FileName() still equals the lettered name and that playback reaches mpStopped at about 500 ms. A second name the resolver does not map must make Open throw platform::Exception and leave Mode() at mpNotReady, so an unresolved name behaves like any missing file.